The "VOK System" sheet header draws its text in whatever font the widget inherits, so its look and height vary with platform and theme. It should use bold italic Arial with a line height of exactly 24 pixels, so the header looks the same everywhere.

Today SheetHeader sets an accessible name and a fixed vertical size policy but no font, so painting and sizing follow the inherited application font. The target is a text line whose ascent plus descent is 24 pixels. Setting the pixel size to 24 does not give that. Pixel size is the em size, and QFontMetrics::height() for Arial is usually a little taller. So I build the font at pixel size 24, measure height(), and rescale the pixel size by 24 over the measured height. I round the result and keep it at least 1. I skip the rescale if the metrics report zero, which avoids dividing by zero when the font does not resolve. If Arial is missing, Qt substitutes another font and the ratio still applies to that font.

The font is set once in the constructor through setFont, so paint code and size hints that read font() or fontMetrics() pick it up. I still need to check whether sizeHint or paintEvent hard-code a height or use another font. A test should check that fontMetrics().height() on the widget is 24, or within one pixel because of rounding, and that the font is bold and italic.